When a text box is being edited, the only visual cue today is the blinking caret after the last line. If the box's whole text is selected, for example so that the next keystroke will replace it, nothing on screen shows that. Users cannot tell a selected text from an unselected one, so typing can unexpectedly wipe out the contents. While a box is in editing mode and its text is selected, each line should sit on a faint band in the text's own colour, drawn behind the glyphs and a little wider than the line. The caret's appearance should stay as it is.

Today DrawLayoutText walks the text line by line. For each line it measures the width with a dry call to font.Text, sets pen_x through AlignLine, then draws. After the loop, if box.editing and box.caret_visible are both set, it calls DrawCaret at font.end_x, raised by kCaretRise, with height measured.y. The caret colour comes from box.colour, premultiplied by alpha when font.premultiply is set. DrawCaret builds six untextured vertices for a rectangle whose width is fixed at kCaretWidth. The box already has editing state, but nothing draws anything that depends on a selection. I'm adding a selected flag to LayoutTextBox, and that struct still needs a look to add it and set its default.

A selection band is just another untextured rectangle, so instead of copying DrawCaret I'm generalising it into DrawBox with an explicit width. The caret becomes DrawBox with kCaretWidth. The premultiply logic is also needed twice, so I'm pulling it into FontShade(font, colour, alpha). It multiplies colour.w by the alpha share and scales rgb by that result only when the font is premultiplied. With an alpha share of 1 it gives exactly the colour the caret uses now, so the caret does not change. Another option was a separate translucent colour field on the box. But a band in the text's own colour at kSelectionAlpha (0.22) stays readable under any text colour and needs no new setting.

The band has to go down before the glyphs of its line, and the spot for that is inside the loop. At that point the width measurement and pen_x are known, but the line has not been drawn yet. Its left edge is pen_x minus kSelectionMargin and its width is the line width plus twice that margin. It starts at y minus kCaretRise and uses measured.y as its height, matching the caret's vertical placement. I skip lines whose measured width is not greater than zero, so empty lines get no margin-only sliver. One thing I should check is whether glyphs are batched. In the rotated case the code flushes afterwards, so the band may be drawn immediately while glyphs are queued. That order still leaves the band underneath, but I want to confirm that DrawBox does not disturb pending batches. It already re-enables RenderFlag_Texture2D as it did for the caret.

Callers that manage editing will need to set selected, for instance on select-all, and clear it once the user types or moves the caret. That lives outside this function.

For tests, I want to pin down the following. A box that is editing and selected emits one band per non-empty line, before that line's glyphs. No band appears when editing is off, when selected is false, or on an empty line. Band colours are premultiplied only when font.premultiply is set. The caret's position, size and colour are identical to what they are today.